The simulation object carries everything at once: replay control, display text, and the whole trading side (placing, correcting and cancelling orders, closing positions, the account, the order book, the fills, the market state and the kept session record). That makes it hard to see which parts belong to trading and hard to test trading apart from playback. The trading state and operations should sit behind one clearly named part of the simulation. Tests should reach them through that part, with unchanged results, so the trading logic can be reasoned about and tested apart from playback.

Today the utilities tests reach trading straight from the simulation object. They call sim().PlaceNewOrder, read sim().session() for the kept run's trades, equity curve and prices, and compare against sim().account().runPnl. Other tests do the same with market(), orders(), fills(), CancelOrder, SetBulkClose, SetCloseQuantity, PlaceClosingOrder and RestoreAccount. Once these members move onto a trading desk that the simulation exposes through trading(), none of those calls compile. The fill type becomes TradingDesk::Fill rather than Simulation::Fill.

The fix in this test file is a straight redirect. Orders go through sim().trading().PlaceNewOrder. The session record is sim().trading().record() rather than session(), and the account is sim().trading().account(). I could keep thin forwarding members on the simulation so the tests stay untouched. But that would bring back the wide surface the refactor is meant to shrink, and it would hide which layer a test depends on. So I update the callers. Playback-side calls such as waitingForPlay, PressPlayback, replayRunning and stepsRun stay on the simulation. Those belong to the replay side, and the tests should still reach them there.

One thing needs care. The equity-curve check compares EquityCurve().size() with stepsRun(), one curve point per step. It also compares the last point with the account's runPnl. The two sides of the first check now come from different objects, the trading desk and the simulation, so they have to keep the same meaning. The desk's record has to be the same one the report window reads. I also want to confirm that record() keeps the kept() flag that a stop sets. The test after the stop depends on it, and it also checks that the report still has the day's prices after the chart resets.

The other test files change the same way: the replay window tests, the trading invariants with their hand-played day, and the randomized script runner with ResultOf. No assertion values change. A passing suite therefore shows that the move changed no behaviour. The same applies to the trade count of one, the two fills, at least 3600 prices, and the settled result matching runPnl.